Screen 1, "会员管理" (member management), is listed in the screen registry but has no form attached. Selecting it opens nothing. It should open the member management main form the same way screen 5 (member package combinations) already opens its form.

The kScreens table pairs each screen id, class name and caption with a factory pointer. Entry 1, Tfrm_KSMem_Main, has nullptr as its factory, so the registry knows about the screen but cannot build it. Entries 2 and 3 are also still nullptr. Entry 5 already uses the generic make<T> template to create its form. The member main form class now probably exists in module/member/mem_main.h. I include that header and point entry 1 at make<Tfrm_KSMem_Main>. I reuse make<T> rather than writing a separate factory function, because every wired row already follows that pattern.

I need to check that Tfrm_KSMem_Main derives from ks::ui::Form and can be default-constructed, since make<T> relies on that. I also need to confirm the class name string still matches. The comment above the table says each screen also needs a row in docs/screens.md, so that entry probably needs updating to show the screen as implemented. A test should confirm that looking up screen id 1 gives a non-null factory and that calling it returns a form.